The test device accepts the finish-start request and returns true, but it does nothing else there. A real device installs its own point and vector transform routines in the vector module at that stage. Because the test device skips this, tests never exercise the path where a device replaces the core's transforms. Once the engine has started, the test device should install its own point and vector multiply routines. Their results must match the core's bit for bit, so that existing tests stay the same while the hook path gets coverage. The header comment for request 17 should say so.

Right now TestDeviceSystem groups RWDEVICE_FINISH_START with STOP, FOCUS, INIT_PIPELINES and BEGIN_STOP, and all of them just return true. Nothing calls _rwVectorSetMultFn, so the vector module keeps whatever default routines it has. A real device overrides those routines at finish-start. For the test device, the override path is simply dead.

I'm moving FINISH_START into its own case. That case calls _rwVectorSetMultFn with two new exported functions, TestDeviceTransformPoints and TestDeviceTransformVectors, and then returns true as before. The other cases stay in the group. I could have passed the core's own routines back in, but that would test nothing, because a test could not tell whether the hook fired. I want routines that are clearly the device's own and that still give identical results.

To get identical results, each component has to be computed in the same order the core uses: v.x·right, plus v.y·up, plus v.z·at, and then pos added last for points only. I compute x and y in a two-lane loop, the way the console's paired-single unit works, and z on its own. I still need to check that the core's routines really sum in that order, because a different association would change rounding. Both entry points go through one helper with a withPos flag. The helper copies in[i] into a local before it writes out[i], so calling it with out equal to in still works. A count of zero or less does no work and returns out. The functions take a RwMatrix, so the source needs RwMatrix.h. The header declares both functions, pulls in RwV3d.h, and its comment for request 17 now mentions the install.

A test should start the engine through the test device, then check that the vector module's point and vector routines are the test device's functions. It should also compare their output with the core routines on awkward values, such as mixed magnitudes and non-trivial pos components, and expect exact equality. It should cover the in-place case where out equals in, and confirm that the vector path ignores pos.